Parallel runs start one worker per core, and each worker keeps its own large working storage. On a machine with many cores but little memory, such as a container with a low cgroup memory limit, the run can exhaust memory. The run should use only as many workers as fit in the memory available, always at least one. It should say so when it cuts the count, and print nothing extra when every worker runs.

Today the worker count comes only from WorkersFor, the smaller of the cores wanted and the item count. The trait-subset search then makes a context and criterion copy for each worker after the first, and nothing checks that these copies fit. Each copy's storage grows with the square of the community count, so 64 workers under a 2 GB limit can ask for far more than there is. I am adding a pure function, WorkersThatFit. Given wanted, memory, per-worker bytes and shared bytes, it returns the largest w with shared + w × perWorker within memory. It keeps wanted when a size is unknown (0) and never goes below 1. I divide (memory − shared) by perWorker rather than multiplying, so large sizes cannot overflow. MemoryLimitFrom parses the cgroup memory.max text and keeps the physical memory for "max", empty text, zero, trailing junk, negative numbers or an overflowing number.

AvailableMemory reads the memory once and stores it in a static. WorkersInMemory prints one line only when it cuts the count, so output on an unlimited machine stays the same. Callers pass their own size estimates: the subset search supplies a rough per-copy figure. Tests should pin the boundary cases (exactly full, one byte short, shared filling the memory, sizes near 2^63) and each cgroup text form.